When a texture picture or a mesh file is missing, corrupt or unusable, loading fails silently. The caller gets null or false and learns nothing about what went wrong. The player should see a message that names the file and says what is wrong.

Right now Texture::FromFile builds a QImage straight from the path and returns nullptr when it is null. The reason for the failure is lost: missing file, bad format, or a header that claims an absurd size all look the same. Mesh::Load forwards to LoadXMesh and returns only a bool. Other places, like the background loader and the event picture display, are moving to the shared picture reader so that every picture failure carries a message. This file should do the same and not keep its own QImage path. So FromFile will read through ReadPictureFile. When that yields a null image, it copies loaded.error into an optional std::string out-parameter and returns nullptr. Mesh::Load will pass an error pointer into LoadXMesh, so that needs to accept one.

I keep the pointer optional, so a caller that passes nothing still works. The header declarations and every caller need a look so the message actually reaches the player. I'm keeping Changed(true) after the mesh load as it is. Tests should feed the loaders bad files and check that each one is refused with a message naming the file, without blocking or crashing. The bad files should include a BMP header claiming 30000 by 30000 pixels, a mesh nested very deeply, and empty or garbage bytes.